The two `Spliced` methods disagree on how they read their range. The token list treats the second bound as the last token replaced (inclusive). The attribute list treats it as exclusive but names it `last`. Callers side by side in the refresh code pass them the same way, which invites off-by-one mistakes. Both should take one consistent, clearly named half-open range.

Right now `TTokenList::Spliced(first, last, ...)` replaces tokens `first` through `last` inclusive. It computes the tail as `count_ - last - 1` and starts copying from `last + 1`. `TAttributeList::Spliced(first, last, ...)` already treats `last` as exclusive. It copies from `last`, and its count uses `size() - last`. `RefreshInsideRow` calls the two next to each other with different conventions, and the shared name `last` hides that.

I'll make both half-open and rename the parameter `end`. For tokens, the tail becomes `count_ - end`, the tail text offset comes from `tokens_[end]`, and the copy loop starts at `end`. The precondition changes to 0 <= first < end <= count(). Because `first < end`, the range still never empties, as it couldn't before. The attribute version only needs the rename in its code and comment. The one call site I know of in `RefreshInsideRow` now passes `last + 1`, and any other callers of `TTokenList::Spliced` still need checking.

I'll also add a comment in `Run` explaining why `RestartPoint` comes before `RefreshInsideRow`.

A test should splice a middle range, a range at the very end (end == count(), which means no tail), and a range at the start. It should check the token count, the text offsets, and the shifted start columns of the tail.